The window test suites (sizes, accessibility, contrast, keyboard) each repeat the same start-up steps, the same per-test reset and the same list of windows to open. The copies have drifted. The accessibility list lacks the table report, the help and the explanation windows. The walk through the table exercise that reaches the report is written out separately in the sizes and contrast tests. Every suite should start and reset the same way and cover the same windows, and opening "tableau" or "rapport" by name should work anywhere. That way a new window or a change to the walk is made once.

Today the `Ouvertures` namespace gives the tests `Cliquer` and `Ouvrir`, but each suite still writes its own `initTestCase`: `Essais::Preparer`, `EnregistrerFenetres`, and a no-op update check through `Programme::DefinirVerificationMiseAJour`. Each `init` calls `ReinitialiserGlobalesExercice` and `Essais::FinsDemandees`. The sizes and accessibility suites each keep a hand-written `fenetre_data` table. They have already diverged: accessibility stops at "message" and has no "rapport du tableau", "aide" or "explication" rows.

The table walk is the other copy. To reach `FRapport`, the sizes test emplaces a `Dialogues::Scenario`, opens `OptMode_5`, finds `FTableau` and clicks `Bcommencer`, `Bzu`, `BFini`, `BCorriger` and `BImprimer`. The contrast test does the same for both "tableau" and "rapport", and clicks `BImprimer` only for the report. I will move this into `Ouvrir` as one branch for "tableau" and "rapport", using the contrast variant because it covers both names. A scenario with default answers is held locally for the length of the walk, so the table's questions are answered without the caller setting anything up. After that, the tests just call `Ouvrir(ouverture)`. They emplace their own scenario only once a visible, non-modal window is found, and no longer need the "already emplaced" check. The old code did `QVERIFY(tableau)`. A helper cannot use QVERIFY in the same way, so I still need to check what `Cliquer` does with a null widget, so that a missing table gives a clear failure and not a crash.

For the shared setup, a test base class is the other obvious choice. But the suites are separate `QObject` classes, and `Ouvertures` is already the helper they import with `using`. Plain functions fit that pattern, and the setup code can follow: `PreparerEssais`, `AvantChaqueEssai` and `LignesDesFenetres`, backed by `ToutesLesFenetres`, a list of name, opening and window triples. Keeping the list as data rather than only as QTest rows lets other code walk the same windows later. Rows go out through `QTest::newRow` with UTF-8 names such as "écran d'accueil". This needs `Fenetres.h`, `Globales.h` and `<QTest>` in this file.

Suites can still add their own rows. Accessibility keeps its extra "boîte de message" row after the shared ones. The contrast suite only takes the setup helpers, and the keyboard suite calls them with the namespace prefix.

The main thing to verify is that the accessibility suite now runs the report, help and explanation windows, so those must pass its naming checks. The sizes suite should give the same results as before for every row. Opening "rapport" through `Ouvrir` must end on a visible `FRapport` with no dialog left waiting for input.